`osdctl ports` handles its arguments differently from the other commands. Its errors come without the usage line, `--help` probably does not print the command's help, and its synopsis lives apart from the shared command table. It should read and report arguments like every other osdctl command, so help and errors look the same everywhere.

Today `ports` calls `cli::parse` with `commonOptions()` itself, copies `parsed.error`, and runs `takeCommonOptions` only when the outcome is Run. Any problem prints "osdctl ports: …" and returns `kUsage`, with no usage line. A Help or Version outcome with an empty error probably falls through and lists ports instead of printing help. A given `--port` is rejected with a special "unexpected argument '--port'" message. The other commands now go through `readCommandArgs`, which looks the command up with `findCommand`, prints help with `printCommandHelp`, and asks for `--port` only when the command's `port` is `PortUse::Needed`. `usageError` now takes just the command name and the reason, and adds the wrapped synopsis from the table.

So I hand `ports` to `readCommandArgs(args, "ports", …)` and keep one local check: stray words still get "unexpected argument". The `std::invalid_argument` from `listPorts` goes through `usageError` too. I should make sure the table has a `ports` entry that does not need a port. Otherwise `findCommand` returns null and `readCommandArgs` would dereference it, or the command would demand `--port`. Whether `--port` is still turned down now depends on the option set in that entry, so I need to check it. Tests should cover `--help` printing the help and exiting OK, a stray word giving the usage line with `kUsage`, and a bad port map being reported through the usage path.